Suite endpoints such as notifications, backups and the manager's own routes live in a separate route table of their own. They do not go through the engine's main routing and permission handling. Each module also hand-writes its own JSON error strings. Suite routes should register in the engine's route table with an explicit permission and get consistent response headers. Failures should use the shared error envelope, so responses stay uniform and permissions are enforced in one place.

Today SuiteReply only sets status, content type and body, and the API thread sends them as they stand. Modules register on a separate SuiteRouteTable with no permission attached. Every failure is a literal like {"ok":false,"error":"..."}, repeated across backups, notifications and the manager. Extra fields such as osDelivered or opened are baked into those strings by hand. I want suite routes in the engine's RouteTable, so I'm adding a free function. It takes a method, path, Permission and a handler over SuiteRequest/SuiteReply, and it adapts HttpRequest and HttpResponse. That keeps the existing handler signatures, so modules change their AddRoutes signature and registration calls. They don't rewrite handlers against raw HttpRequest.

The adapter upper-cases the method before building the SuiteRequest. It copies status, content type and body across, and it adds "Connection: close" and "Cache-Control: no-cache" on every reply. For errors I'm adding SuiteReply::Error, which wraps ErrorJson with optional ErrorFlag extras. The message constants become plain text, so callers like notify can still pass osDelivered=false. Tests should check that the method is normalised and that the two headers are present. They should also check that Error output matches the old literals, including the extra flags and the status.